Deleting items through the drag-and-drop path removes them outright on the server, even when the server holds more of an item, or a newer version of it, than the user saw. Only what was seen should go, and the caller should learn which items stayed so it can name them.

Today CDragDropFolder::DeleteItems forwards straight to CNSFShellFolder::DeleteItems with only the ID list and count. The folder's own DeleteItems now deletes only what the catalogue knows and shows a box naming the items it keeps. That suits a direct user delete, but a drop or move caller probably wants to pass what it saw of each item and report the kept names itself, together with its own results. CNSFShellFolder::DeleteSeenItems does this: it takes a per-item CSeenDeletion::Seen array (NULL meaning what the catalogue knows now), adds kept names to a CStringArray, and shows nothing. So I widen the virtual DeleteItems seam to take pSeen and arrKept and forward to DeleteSeenItems. A null folder still returns E_POINTER.

The header needs CSeenDeletion.h and afxcoll.h. The recording test double's override has to take the new parameters too, even if it ignores them. Callers of the seam still need a look and must pass an array. A test should check that the recorder still receives the names, and that kept items end up in arrKept without any box being shown.